When the user switches the interface language while a window is open, the file chooser, folder chooser and charset chooser frames keep showing their old texts. The file chooser's dialog filter descriptions such as "CSV files" or "All files" stay in the language they were built in. The charset list's automatic-detection entry also keeps its old wording. These frames should follow a language switch the way other translated frames do. The file chooser should keep offering the same kind of filter it had before the switch, and a filter that the calling code set itself must not be overwritten.

Today the TFrameSelectFile constructor builds CsvFilter, SqlFilter and Filter from csSelectFile constants once, right after the actions are connected. Nothing rebuilds them later. TFrameSelectPath and TFrameFileCharset fill their storages (csSelectPath, csCharset) but have nothing listening for a language change. So a runtime switch leaves these three frames in the old language. The combo item for tekDetect is affected too, since its text is a plain item string and not a caption the translation machinery would reach on its own.

I'll give each frame its own TFrameLanguageController, held in a unique_ptr. I register the frame's storage, hook OnTextsChanged where derived texts need rebuilding, then call FrameLoaded, the same way I'm wiring TFrameLimitQuery and the config frames. For the file chooser I move the filter building into a private method. The constructor calls it first, and the controller calls it again on a text change. The delicate part is Filter. Callers pick one of CsvFilter, SqlFilter or the all-files filter, or they assign their own string. Rebuilding Filter blindly would lose the caller's choice. Leaving it alone would keep the old language. So I compare Filter against the previous strings before replacing them. If it equals the old CsvFilter it becomes the new csv string, and likewise for SqlFilter. If it equals the previous all-files filter it becomes the new all-files filter. Anything else was set by the caller and stays. To compare against the previous all-files string I need to remember it, because it isn't otherwise stored, so I keep it in a private member.

For the first call I drop the header default for Filter and leave it empty. On that call CsvFilter and SqlFilter are still empty, and an empty Filter would match them. The isEmpty guards on those two branches stop that, so the empty Filter falls to the all-files branch. The order of checks means CSV wins if two built strings ever happened to be equal, which shouldn't occur with distinct extensions. If a caller later clears Filter to empty, a language switch fills it with all-files, which seems reasonable. For the charset frame I look up the item by its data, tekDetect, and only set its text when findData finds it. The other entries such as "UTF-16" are encoding names and need no translation. Changing item text shouldn't move the current selection.

The header needs uDataFrameTexts.h and <memory>, plus a LanguageController() accessor on each frame so owners can reach the controller. The same pattern goes into TFrameLimitQuery, whose page and record captions are derived text, and into the two config-sharing frames.

A test should switch language with each Filter kind selected and check that Filter now holds the new-language string of the same kind. It should check that a custom Filter survives unchanged, that a fresh frame starts with the all-files filter, and that the auto-detect item's text changes while the selected charset stays.